The mailto link test compares each link against a fixed, byte-for-byte percent-encoded string. That ties it to one exact spelling of the encoding. A different but equally valid encoding, for example from a Qt upgrade or an encoder tweak, would fail it even though mail clients read the same recipient, subject and body. It also does not check that the body cannot add query parameters of its own. The test should judge the link as a mail client reads it: the scheme, the decoded recipient, and exactly the subject and body fields in order, with nothing extra.

Each data row in `link_data` now carries two expectations. One is an exact `QByteArray` that `url.toEncoded()` must equal. The other is the recipient string as a mail client decodes it. The test function checks both, then looks up `subject` and `body` separately with `queryItemValue`. The encoded-bytes comparison is the brittle part. It asserts choices that do not change meaning, such as whether `@` in the path stays literal or which characters are escaped. Any equivalent encoding breaks the test, and that tells us nothing about whether the user's mail program gets the right message.

I drop the `expected` column and the `toEncoded` comparison entirely. The decoded checks stay: scheme is `mailto` and `url.path(QUrl::FullyDecoded)` equals the recipient. That keeps the one place where the exact form still matters, which is how the name is quoted and how specials such as quotes, backslashes, commas, `#` and `?` survive in the display name. I did consider keeping the bytes in only a few rows. But any row that fixes the encoding carries the same fragility, so I remove them all.

Reading `subject` and `body` one at a time has a gap. If the body leaked an unescaped `&`, an extra item could appear and `queryItemValue` would still return the first match happily. So I compare the whole `queryItems(QUrl::FullyDecoded)` list against exactly two pairs, subject then body. To make that check bite, the row with query and shell characters gets `&body=x` appended to its body. If the encoder ever stops escaping `&`, a second `body` item appears and the list comparison fails. `QUrlQuery` does not turn `+` into a space, so the `+g` in that body should come back unchanged. Still, I want the row to show that rather than assume it.

The rows with empty name, Czech letters, CRLF line breaks and a stored address with spaces, `%`, `?`, `&` and no at sign keep their inputs and recipients. Only their encoded strings go, so the rows become one to three lines each.

The too-long test and the no-mail-client test each make a single call. I fold them into one function, keeping the order that matters. First, a body of `DesktopMailer::kMaxUrlBytes` characters must give `MailResult::TooLong` and hand nothing to the desktop, so `m_urls` stays empty. Only then is the `mailto` handler unset and a short message expected to give `MailResult::NoMailProgram`. The handler is probably registered per test in the public slots at the top of the class. I still need to check that it is re-registered or cleaned up there, so unsetting it here does not leak into whatever test runs next.

Two small tidy-ups go along with this. `send` touches no member state, so it becomes static and builds a temporary `DesktopMailer` inline. The file gets a one-line header saying the test reads the link back the way a mail client does. The production mailer does not need to change for any of this. What the test should pin down is the decoded recipient, exactly one subject and one body with their decoded values in that order, the too-long refusal with nothing handed on, and the missing-handler failure reported to the caller.